Every regular enemy constructor currently takes a pre-built box and hit half-width/half-height. This duplicates per-kind geometry at each call site, and the values can drift from the enemy kind's own data. Callers should pass only a position, with everything else coming from the kind.

Today PhasedEnemy's constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight, and passes them straight through to RegularEnemy alongside the traits. RegularEnemy is moving to take plain x and y and derive the box and hit extents from traits.kind. That makes the extra parameters here dead weight, and they no longer match the base signature. So PhasedEnemy has to follow. It will take x and y and forward them, keeping spawnTime, traits, hitPoints and the PhaseRow as they are, with row and phaseLength still initialised from row.entryLength.

I could keep the old signature and ignore the box, but that would leave a misleading API where the passed geometry has no effect. The better move is to remove it, even though every call site has to change. The PhasedEnemy header declaration needs the same change, and so do the subclasses that construct it and the spawner that builds these enemies, which probably still assembles boxes. A test should construct a phased enemy at a known x and y and check that its box and hit extents match what the kind's catalogue entry gives.